Merging edits back into the original text goes wrong when a statement contains an unbalanced double quote, such as a comment string that runs across several lines. The reader keeps reading past the end of that line until the quote closes, but the merge cuts statements line by line, so the two disagree on where a statement ends. Splicing on that basis can join or cut text in the wrong place and silently damage the file. When any statement in the original, the as-read text or the new text leaves a quote open, the merge should refuse instead of guessing.

MergeSpans cuts three texts into statements: the original (through CutOriginal, into COriginalCut pieces), plus the as-read and the new text (through the spans `b` and `c`). It then matches statements by key and splices changed ones into the original. Every cut comes from LineEnd and LineKeyword, so a statement ends at its line. The reader probably treats a quoted string as one token even across newlines. So a string left open on one line pulls the following lines into the same statement for the reader, while the cutter sees them as separate statements. Keys, the message grouping in lastOfMessage, and splice points can then all be wrong.

Teaching the cutter to follow quotes across lines would mean matching the reader's exact string rules, including escapes, in several places. I take the simpler, conservative route. A piece, or a `b` or `c` span, with an odd count of `"` is exactly where the two views can differ, so MergeSpans returns false. Its other failure paths already return false, and the caller presumably falls back to something safe; I should confirm that it does. For the spans I scan every `b` and `c` span up front through bText and cText. For the original I set a `quoteLeftOpen` flag in CutOriginal when any piece it records holds an odd count of `"`, and check the flag right after the cut.

There are edge cases. An escaped quote inside a string still adds to the count, so a statement can look unbalanced when the reader handles it fine. That gives a needless refusal, never a bad splice, which is acceptable. A string that opens and closes within one piece gives an even count and passes, which is correct. CutOriginal only records pieces the `wanted` filter keeps, so an open quote in a skipped part of the original goes unchecked. It is worth looking at whether a skipped line can leave the reader's state out of step with the kept pieces. While in this struct, `messageOf` appears to be filled but never read, and lastOfMessage already holds what the merge uses. I remove it and its reserve, after checking nothing else reads it.

Tests should pin down four things. An original with a comment whose quoted text spans lines makes the merge return false. An odd quote only in the new text, or only in the as-read text, does the same. Ordinary files with balanced quotes still merge exactly as before.